The test code counts the disk room that new file versions need, rounded up to APP's volume cluster, in two separate places: a helper in the staged-pass tests and a local lambda in a CLI test. I want one shared way to compute it, so both tests count room the way the update's free-space check does and cannot drift apart.

Today StagedPassTest has its own Room helper. It reads APP's volume disk space through Env::Default().ReadDiskSpace, rounds each size up to clusterBytes, and returns the total clusters times clusterBytes. CliTest's TooLittleRoomForTheNewVersionsChangesNothing repeats the same rounding in a lambda that takes Bytes, after its own ReadDiskSpace call. The two have the same meaning but are written twice. If the engine's counting ever changes, one copy could be fixed and the other missed, and the "needed minus one" boundary tests would then check the wrong limit.

Both fixtures already derive from EngineTest, so I'm moving the computation there as a const RoomFor taking a vector of sizes, with a header comment tying it to the update's free-space check. It uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The CLI test then passes newA_.size() and newB_.size() and loses its local DiskSpace. The boundary checks should still pin the rule: RoomFor minus one is refused, and exactly RoomFor succeeds.